The buffer's look-ahead and range-decoding routines each save and restore the read position, the ISO-2022-JP shift state and the pending low surrogate by hand. Any new caller must copy that same trio correctly. A new caller is coming: a tokenizer pre-pass such as DOCTYPE quirks detection that must leave the buffer exactly as it found it. This state handling should live in one place so it cannot drift.

At present, LookAheadChar and DecodeRange each copy FPos, FJisState and FPendingLow into locals. They then call TakeChar, or SetPosition followed by TakeChar in a loop, and write the three fields back. The new tokenizer code needs the same "peek without disturbing" behaviour: DetectQuirks must leave the buffer's position where it was. A third hand-written copy is easy to get wrong, for example by forgetting the JIS state or the pending surrogate. So I put one save/restore pair on TBuffer that returns and accepts a small struct, and rewrite both routines to use it.

The restore clamps Pos to FBytes.size() with std::min, so the header needs <algorithm>. That clamp only matters if a saved position ever exceeds the buffer size. For states taken from the same buffer, restore should behave just as the manual copy did. A test should peek and decode in the middle of an ISO-2022-JP shifted sequence and across a surrogate pair. It should then check that the next TakeChar yields the same character as if the peek had never happened.